Several GUI tests check a single observed fact with two separate expectations. Examples are "one stream on the same device" after reopening a document and "spectrum hidden and its menu item unchecked" after toggling. These pairs read as two facts, and one broken state can report as several failures. Each such fact should be stated once, as one expectation, so the tests read closer to the behaviour they describe.

In the panel test, after reopening old.corvane, the view's sound device is compared with `device` in one check. A second check then confirms `device` has stream 0 and no stream 1, with a trailing comment saying this is one stream on the same device. In the zoom/spectrum test, after `ViewSpectrum` is triggered, the pane's visibility and the action's checked state are tested separately, although both just mean "spectrum is off". I want each pair folded into one expectation. The first uses a conjunction. The second becomes `EXPECT_FALSE` over a disjunction, so it fails if the pane is visible or the action is still checked. The comment moves to its own line above the combined check.

The cost is that a failure no longer says which half went wrong. I accept that because the halves only matter together. Short-circuiting is harmless here: if the device differs, skipping `FindStream` still fails the check, and likewise a visible pane fails without reading `isChecked`. The sibling app-fixture and MPRIS tests get the same treatment for their paused/sleep pane checks and raise/quit counts. The other expectations in these tests stay as they are. The tests should still pass unchanged, since no behaviour is altered.